The OpenCL and Vulkan platforms on Linux each carry their own copy of the same plumbing. Each keeps its backend options in a shared pointer and keeps a mutex-guarded "problem" string that problem() reports. Each also decides, the same way, whether CPU devices (PoCL or lavapipe) may be included: it asks whether written code can run, and if not, it records why. Two copies of this drift apart easily. The behaviour should live in one place, so both stacks report CPU-device refusals and expose options identically, and any later Linux stack gets the same behaviour without copying it.

Today OpenCLPlatform and VulkanPlatform both derive straight from pf::GPUPlatform. Each constructor wraps its BackendOptions in a shared_ptr to a const BackendOptions held in options_. Each holds problemMutex_ and problem_, overrides problem() to return the string under the lock, and has a private failed() that stores a reason; in Vulkan, failed() also returns nullptr. Inside the call_once enumeration, both compute `refusal` as whyWrittenCodeCannotRun() only when options_->includeCpuDevices is set. When there is a refusal they record "CPU devices (<stack>) left out: " plus the reason. CPU devices are only added when includeCpuDevices is set and no refusal comes back. The one real difference is the stack name in the message.

I plan to move all of that into a common base in linux_gpu, StackPlatform, in a new stack_platform header. It will own options_, the problem state and problem(), and offer offersCpuDevices(name). That call returns true only when CPU devices are requested and allowed. Otherwise it records the same kind of "left out" reason and returns false. Each platform then inherits the constructor with `using StackPlatform::StackPlatform`. OpenCL becomes `if (offersCpuDevices("PoCL"))`. Vulkan passes offersCpuDevices("lavapipe") straight into enumerateDevices. Both files stop including executable_memory.h, since the base now makes that check. I could have written a free helper that returns the refusal and left the problem state in each class. That would still duplicate the mutex, the string and the override, which is the part most likely to drift. A base class also matches how options_ is used: Vulkan passes it to Instance and enumerateDevices, so it has to stay accessible, probably as a protected member.

There are edge cases to get right. When includeCpuDevices is false, no problem should be recorded, as now. The helper must be called once per enumeration; call_once still guarantees that. In Vulkan the order changes slightly. Before, the refusal was recorded after enumerateDevices succeeded. Now it is recorded before, so it stays recorded even if enumerateDevices throws into the catch handlers. That looks acceptable, but I should check that the catch branches, which may still call a failed-style setter, can reach the base's version. Vulkan's failed() returning nullptr is probably used elsewhere in the file, so the base setter or a thin wrapper has to keep that shape working. The build files also need the new header, and I should look for any other platform still copying the pattern.

Tests should pin down three things for each stack. With includeCpuDevices off, problem() is empty. With it on and written code blocked, problem() reads "CPU devices (PoCL) left out: …" or the lavapipe equivalent, and no CPU devices are listed. With it on and allowed, CPU devices show up and problem() stays empty.